In KeysController::Update, the check that stops a key reported twice in one frame (two host keys mapped to the same key) from going down twice is hard to read. It builds the same "earlier entries" boundary iterator twice in one long wrapped expression. I want it easier to follow, with exactly the same behaviour.

Right now, for each index i, the loop searches currentKeys_ from the beginning up to position i for the same key. If it finds one, the key counts as already seen this frame and is skipped, just like a key in heldLastFrame_. The boundary, currentKeys_.begin() plus i cast to std::ptrdiff_t, is written out twice: once as the end of the search range and once as the "not found" value. That pushes the expression onto two lines and hides that both places must agree.

I'll name the boundary once as a local iterator, `earlier`, and compare the std::find result against it. That is a pure readability change. The search range stays the half-open range before i, so the first occurrence of a key still goes down and later duplicates are skipped. Existing tests for duplicate mapped keys should pass unchanged, and a test with two host keys mapped to one Key should still see a single press.